Printed list reports end with a "Printed <date and time>" line, but printouts of a single record, such as an article window's report, do not. Every printout should end with the same printed-on line, so that paper copies can be dated whatever they came from.

Today GridReport builds the whole list printout as HTML and ends it with its own footer. It translates "Printed %1" in the ListPages context, fills in the current date and time in the locale's short format, and wraps the result in small text. The record windows print a QTextDocument from ReportDocument, which has no such line. If I copied that code into RecordWindow::Print, the two footers could drift apart in wording, format and translation context.

So I want one helper in print_report, beside PrintReport, that returns the footer as HTML. GridReport appends it after the table, which lets it drop its QCoreApplication, QDateTime and QLocale includes. RecordWindow::Print inserts the same HTML in a new block at the end of the report document. The string moves to the PrintReport context, so its translations probably need a look. A test should print a record to PDF without a printer and check that the page count stays at one.